The verification test fixtures carry their own copies of helpers that other test suites also need: a self-removing temporary folder with file writing and reading, a shell-command runner, SM2 and RSA key generation, and hand-assembled X.509 certificates. These copies drift from the shared test support, and failures behave differently in each. Have the verification tests use the single shared set of test helpers, with the same behaviour they rely on today.

Right now the verify_test header declares its own TempDir, which makes a "tessora-verify-XXXXXX" folder, writes string or byte content into it, and removes it on destruction. It also declares ReadFile, MakeSm2Key, MakeRsaKey and Run, and its source builds certificates by hand through the X509 APIs. The shared test_shell helpers already provide a TempDir and Run, and a ReadText that other suites call. So the code is duplicated, and the two temp folders differ. The shared one quietly leaves path_ empty when mkdtemp fails, while ours reports the failure through Check.

I'd rather enlarge the shared helpers than keep a second copy. The shared TempDir gets the two Write overloads, for a string and for a byte vector. It throws when mkdtemp fails, so there is no empty path to guard against in the destructor. ReadText becomes ReadFile to match our name. Then verify_test only pulls these in with using-declarations, so existing tests keep compiling unchanged. The key makers come from the shared TestKeys header the same way.

Renaming ReadText means its callers in the providers-tool, soft-token and register tests have to change too. NssFixture can also hold a test_shell::TempDir and drop its own destructor and copy deletion. MakeCertificate should go through MakeTestX509 with an RFC 4514 subject. Any ',', '+' or '\' in the common name needs escaping, and the spec must keep the issuer "CN=Test Authority", no subject key id, and the SM2 default id, so the signed certificates stay as they are. The existing verification tests are the check that both the certificates and the folder cleanup behave the same.